In the services window, when terminating a service fails, an error box opens. While it is open, the window's refresh timer keeps firing and can open a second error box on top of it. Only one box should show at a time, as already happens when a refresh fails.

Today CDlgServices has a reportingFailure flag. While it is set, the timer's refreshes wait, so no box stacks on a refresh's own error box. OnTerminate never sets that flag. When SendCommandValue for CMD_TERMINATE_SERVICE fails, it shows its error box, and a timer tick during that box starts a refresh. That refresh can fail too and open a second box on top. The simplest fix uses the mechanism that already exists. I set reportingFailure just before the terminate command and clear it right after, and I reword the member's comment to say it covers a terminate's box too. A separate flag or stopping the timer would duplicate logic the refresh path already has. Clearing the flag after the call means the FillList that follows still runs, so the later refresh box appears as before.

The test AFailedTerminateOfTheOwnServiceKeepsTheWindow should pin this down. Inside the terminate's message box handler it checks the message and then calls Tick on the dialog found by name. The expected sequence then still holds exactly one box for the terminate and one for the refresh after it. No extra box should appear from the tick.